The request workers are started lazily today: a thread is created only when a request arrives and finds no idle worker, up to the configured number. Under a burst, for example a batch of slow clients arriving alongside the page owner's events, requests have to wait for threads to be started, and the bookkeeping that decides when to start one is easy to get wrong. I want a fixed pool of workers that is ready as soon as the server is built. When a streaming handler stands aside, a replacement should take its place immediately, so the number of workers taking jobs stays constant.

WorkerPool keeps three counters under mutex_. threads_ counts every live thread, members_ counts the ones taking jobs (capped at workers_), and idle_ counts the ones blocked on ready_. enqueue calls spawnIfWaiting, which starts a thread only when jobs_.size() exceeds idle_ and members_ is below workers_. standAside decrements members_ and calls the same check. run maintains idle_ around the wait and decrements members_ on exit unless the thread is leaving_. So a fresh server runs only the reading stage's thread, and the first requests of a burst pay for thread creation while they queue. The counting is also spread across three functions, and all of them have to stay consistent.

My plan is to start all the workers in the constructor, under the lock, and drop members_, idle_ and workers_. standAside then simply spawns a replacement unless stopping_ is set. Membership no longer needs tracking, because a standing-aside thread ends with its connection and its replacement keeps the count fixed. threads_ stays, because shutdown still has to wait until every detached thread, including the ones standing aside, has ended. I could keep the lazy scheme and tune the spawn condition, but that keeps the idle accounting, which is the fragile part, and it still charges thread startup to live requests. The cost is holding the configured number of idle threads from startup, which is acceptable.

There are two edge cases. The old constructor clamped workers to at least 1 with std::max, and the new loop spawns exactly the number given, so zero would leave the pool with nothing to serve requests. I need to check that callers never pass zero. Spawning in standAside during shutdown must not happen, and the !stopping_ check covers that. Since leaving_ is thread_local, the early return in standAside still prevents a second replacement.

The header note describing the lazy start has to be rewritten to say the number of workers is fixed. In the test where slow clients must not delay the owner's events, the owner's first event should go untimed. That first event comes from a client that is only just connecting and being served for the first time, which the slow clients could not delay anyway. The remaining events should measure only what the slow clients could hold up.